The protocol's field separator byte is defined twice: once on the server side and once on the test-submission side. The test code also hard-codes '\x01' as a literal in several places. The server and its test clients should share one definition of the separator, so the two sides cannot drift apart.

Right now submitMessage builds its separator from a literal '\x01', and getMessage writes "GET\x01" directly. The tarvik::submit namespace keeps its own FieldSeparator constant, and the server header keeps another. The test files also spell out Sep as '\x01'. Nothing ties all these copies together. The server reader is also being reworked to read incrementally, which is a good moment to settle where the separator lives. I will move the constant into a common foundation/protocol.h header and include it in both the submit and server headers. Each local definition goes away, so I don't end up with two FieldSeparator names clashing in scope. The checksum header appears to move from records to protocol, so that include path changes here too.

In getMessage there is a trap. "GET" + FieldSeparator would do pointer arithmetic on the string literal. So I wrap the separator in a std::string first, and then appending the char works. The bytes produced should stay the same. A test should check that submitMessage and getMessage output parses back through parseMessage with the same fields.